The linear and arc dimension classes each keep their own copy of the label, prefix, suffix, auto-text flag and font fields. Each also has its own reset, label-edit, font-apply and drawn-text tracking for them. The two copies can drift apart. One shared implementation is wanted so both dimensions behave identically and fixes land once.

Today TArcDimLine declares FLabel, FPrefix, FSuffix, FAutoText, FFontName, FFontHeight, FFontBold, FFontItalic and FFontColor as public members, plus a private FDrawnText. TDimLine declares the same set. Initialize resets them field by field, with "°" as the arc's suffix. EditLabel calls the free AskDimensionLabel and then clears FAutoText itself. SetFontAttribute packs references into ApplyDimensionFont. DimensionText rebuilds the prefix/format/suffix logic. The duplication is the problem: every text or font rule is written twice.

I'll move the fields into a mixin base, TDimensionTextPart, defined in the dimension-text module. It carries ResetText(suffix), AskLabel (which now clears FAutoText itself), ApplyFont, DrawFont, ShownText, TextChangedTo and the shared stream tags. Each class then inherits from both its figure base and this part. I choose a mixin over a shared base under TFigure because TArcDimLine already derives from TArc and TDimLine from TFigure. Only the textual state is common. Tag numbers must stay as they are so existing files still load: the arc keeps 230, 100, 101 and 102 for height, bold, italic and auto text. CopyTextTo does not copy FFontColor, which needs a look. Tests should cover reset defaults per suffix, that a label edit clears auto text, and a save/load round trip of the text fields.